Backing up a large SQLite database is slow, and much of the time goes into work that changes nothing in the result. Each row is first fetched into records, with every column turned into wide text, and then turned back into the output's encoding for the script. The restore side also copies and upper-cases every statement just to learn that it is not a DELIMITER line. The dump should write the same script faster, with far less copying, and without losing values that the current text path cannot carry, such as a text holding a zero character.

Today the SQLite processor overrides GetFieldValueForDump. It reads the field's blob, which the record set filled with the column's literal as wide text, into the FWide buffer and converts that to UTF-8 or Ansi. So every cell goes from SQLite's bytes to a wide memo in a record and back to narrow text, once per row. CheckDelimiterChange trims and upper-cases a copy of every statement, even though nearly none of them start with DELIMITER.

I want to override BackupRows instead. It will read the statement's columns directly and append each literal to one output string, with a private AppendLiteral that switches on the column type. Integers go through to_chars. Floats go through the shared AppendFloatDumpText, so NaN becomes NULL, infinities become 9e999 or -9e999, and integral values keep ".0". Blobs become X'..', and NULL stays NULL. Text is quoted with its quotes doubled. When a text contains a zero byte, it is written as CAST(X'..' AS TEXT), because a quoted literal would cut it there. Stored bytes are copied as they are when they are ASCII, or when the stored and output encodings match and, for UTF-8, the text is valid. Invalid UTF-8 goes through a decode and re-encode. When the record set is not a TSQLiteRecordSet or is not in dump mode, I fall back to the base BackupRows. The record set needs DumpRowReady and DumpNextRow in place of ReadRowAsText. Buffered WriteLine output has to be flushed even when the backup fails part-way. FWide can go.

For CheckDelimiterChange, I add a cheap test up front. It skips leading bytes up to ' ', needs at least 10 bytes left, and compares the next 9 with "DELIMITER" case-insensitively, all without copying. It only returns false early and must never reject a statement the full check accepts. That probably holds if Trim strips the same characters, and I should confirm it. Tests should round-trip every column type: quotes, embedded zeros, non-ASCII text in both output encodings, invalid UTF-8, and DELIMITER lines in lower case and behind whitespace.